Legacy-encoded cue sheets do not find their audio files when the files were named on a different system than the one the sheet is decoded for. Examples are a CP1252 sheet read under a Russian locale, Latin-1 bytes left on disk as file names, or a Russian sheet whose files a Western program named by reading CP1251 bytes as Windows-1252. In these cases the sheet is never matched to the file, or the lengths of its other files come out as zero. The sheet's FILE names should also be tried in their other plausible readings and as their raw bytes. A name that finds its file should be kept, so tracks get titles and correct lengths.

SheetFor reads every sheet in the folder through ReadCUEText, which decodes it once with encoding::ConvertToUTF8, and parses it with the file's own length. FirstNaming then looks for a FILE that names the path, first exactly and then without extensions. FileDurations looks up each FILE's audio file through AudioFileOf. That function returns the named path even when nothing exists there, so FileDuration fails and the entry gets 0. Everything depends on the single decoding of the sheet. If the file on disk was named with bytes that decode differently, or with bytes no charset turns into the same UTF-8, the names never match.

A single guess at a better charset would not fix this, because the mismatch is between two systems, not between the sheet and one correct answer. I need the original bytes of each FILE name. I split ReadCUEBytes out of ReadCUEText so the raw bytes can be kept next to the decoded text in ParsedSheet. The cue module also needs a way to pull the FILE name bytes out of an undecoded sheet. It probably builds on the new ForEachLine that Parse now uses, and is exposed as cue::FileNameBytes. The backslash-to-slash rule moves into cue::FileNameOf so that a respelled name is normalised exactly the way the parser normalises one.

The alternative spellings of a FILE are every plausible decoding from encoding::PlausibleDecodings, then the bytes themselves. Each goes through FileNameOf, and duplicates and the spelling already in use are dropped. Computing this costs something, so I do it lazily, once per sheet, into an optional vector of vectors. If FileNameBytes returns a different number of names than the parse found FILE entries, I cannot tell which bytes belong to which entry. In that case every entry gets no alternatives rather than a wrong pairing.

Matching keeps its order: exact, then without extensions, and only after both fail on every sheet do the respelled versions run, exact and then without extensions. That way ordinary sheets are never affected by the fallback. When a respelling matches, I write it into the FILE's name. FirstNaming and the helpers therefore lose their const. FileDurations works the same way per entry. AudioFileOf now returns nullopt when neither the named file nor a same-stem file exists, instead of a path that does not exist, so a missing file can trigger the next spelling. The winning spelling is stored as well. Its min over the alike files replaces the sort and front and picks the same file.

The second parse runs on the decoded text, so it spells the names the original way again. After it I copy the chosen names from the first sheet onto the new one, index by index and bounded by both sizes, so the returned sheet keeps the spellings that found their files. The header comment of SheetFor needs to describe this fallback and the rule that a found spelling is kept.

A test should build sheets in CP1252 under ru_RU and C locales. It should also cover Latin-1 file names on disk, and a CP1251 sheet whose files were named through Windows-1252. Each sheet has two FILEs in a CD1 subfolder with different tone lengths. For each file, SheetFor must find the sheet. MetaFromCUE must fill in the right title, and the length must be the file's own (2 and 3 seconds), which shows the other FILE was found as well. Stdout is captured because of the note printed on a system without languages.